MainWindow's actions are looked up by object-name strings such as "longAction". A typo in one of these strings compiles fine and only fails at runtime, and the list of valid names lives only in a header comment. Looking up an action should be checked by the compiler, and this test should use the same checked lookup.

Right now MainWindow::action(const char*) calls findChild<QAction*> on an object name that createActions sets on each action. The only place the valid names are listed is a comment in the header. Code that asks for a name that isn't there gets nullptr back, and the failure shows up later. My plan is a scoped enum in MainWindow, one value per action. createActions will fill a std::array indexed by that enum, and the accessor becomes an inline array lookup. I'm not keeping the string API next to the enum, because then there would still be two ways to name each action. A static_assert ties the number of specs to the array size so a missing entry fails to compile. It doesn't catch a duplicated enum value, though, and that would leave a slot null, so I need to keep the spec table in step with the enum myself.

In this test the hints table changes to pairs of MainWindow::Action and QString. The enum can't be streamed into a gtest message, so I'll label the failing assertion with hint.toStdString() instead. The test still has to show that each answer button's default action is the right one and that its tooltip carries the key. Other callers of the old string lookup, including other tests, probably need the same conversion.